The temporal upscale experiment misbehaves when asked for a frame larger than the device can render, such as one wider than the maximum 2D image dimension or near the top of the unsigned range. It tries to allocate histories and tile bins for the full size, and that cannot fit in memory. The experiment should instead refuse the frame early, printing "    temporal: render failed" and returning false. The renderer should likewise refuse such frames before binning them.

Today runTemporalTest only rejects sizes whose half-resolution frame is empty. After that check it builds per-pixel histories sized to width times height, and each render bins the frame into 16 x 16 tiles. For an extent near ~0u those allocations cannot succeed, so the experiment fails on allocation instead of reporting cleanly. recordFrame has the same weakness: it checks only that the renderer is ready, so binning can start before the output images would have been refused. I want one predicate on GpuRenderer, fitsFrame, that requires the renderer to be ready, both edges to be non-zero, and both edges to be at most maxImageDimension2D. recordFrame refuses with "frame resources" when it fails, and the experiment checks it before allocating anything, rather than each caller repeating the bounds.

The experiment's test should add three failing sizes: one two past the limit (maxImageDimension2D + 2 by 8), 2^20 by 2^20, and ~0u by ~0u. Each must end with the render-failed line. The renderer tests should check that a renderer never initialised refuses every size, that huge, top-of-range and zero sizes are refused with the renderer still rendering normally afterwards, and that sizes exactly at the limit in either direction are accepted.